The screenshot tool captures the main window, the settings pages and the About form in light and dark themes, but it never captures the two popups: the output-format picker and the export folder history list. Both can look wrong in one theme without anyone noticing. The tool should also capture each of these popups in both themes, opened as a keyboard user would open them, so they get the same visual review as the rest of the interface.

Right now main walks the settings tabs through `both`, saving a light and a dark image per page, and then moves on to the About form. Nothing covers the format picker or the history dropdown. These are separate top-level popups, so grabbing the main window never includes them. I need to open each one and grab the popup widget on its own. For each of ForceLight and ForceDark I set the theme mode, call `window.UpdateTheme(true)`, save under the name plus a "-light" or "-dark" suffix, and fold the result into `saved` the same way the other captures do. Then I hide the popup so it is gone before the next capture. I could reuse `both`, but it is built around the main window and probably switches themes in its own way. A small local lambda that takes the widget to save is the clearer choice.

To open the picker I call `PickItem` with the "BtTo" label button and the driver's current `TargetFormat`, so the current format is the highlighted entry. The history list starts out empty, so I first add `data.path()`, then open it above the "dirlabel" widget. This depends on `Types()`, `Driver()`, `ExportFolder()`, `HistView()` and `OpenAbove` being reachable from the window, which still needs a look. The popups also have to be hidden before the About form is captured. A check should confirm that all four new images exist and that each one shows only the popup.